The item dialog helpers still take the whole Program and AppState, so confirming an item or naming one needs the entire application state. These helpers should depend only on the per-item walk they serve: the cells, the settings, the drawing and the ui. That lets the stages be reasoned about and tested without building a full program.

Right now `itemName` reads the name straight out of `state.cells.get(0, item)`. `confirmItem` takes a `Program&`, draws the preview from `program.state`, and asks its yes/no question through `program.ui`. The form-4 stage already carries an `ItemWalk` that holds the ui, drawing, cells and settings, and the classification code has its own walk with its own `itemName`. So these shared helpers are the piece still tied to `Program`. I'll have `itemName` take the walk and ask `walk.cells.itemName(item)`, which keeps the knowledge of row 0 out of dialog code. `confirmItem` will take the walk, pass cells and settings to `drawPreview` separately, and use `walk.ui`. The other way would be to keep `Program` and pull pieces out inside, but that leaves every caller dependent on all of AppState.

Every caller of `confirmItem` and of this `itemName` needs to move to the walk. I should check them all, along with the declaration in the header. A test should pin down that the question text still wraps the cell's item name. It should also check that a No answer returns false and any other answer returns true.